The dynamic EQ's modulated loop now has a threshold stage. It has off, fixed and automatic modes, peak or RMS detection, range, knee and inverse, plus a slow programme-level follower for the automatic mode. The test that checks the AVX2 build against the baseline build still runs only the plain envelope law. The vectorised path could drift from the baseline in the staged code without any test failing. Extend that equivalence test so both builds also give the same output, envelope, programme level and modulated setting for representative threshold configurations.

Today `LoopRun` holds the live, right and modulator-EQ bands, one `EnvelopeFollower` (1 ms attack, 30 ms release, prepared at 48 kHz), and the left, right and sidechain buffers filled with seeded noise. Its `run` builds `ModulatedLoop::Settings` and `ModulatedLoop::Bands` and calls either `processAvx2` or `processBaseline`. The equivalence test sweeps four filter types, three destinations and five routings, which makes 60 cases. For each case it requires a worst per-sample difference of at most 1e-6, envelope levels within 1e-9 and the final setting within 1e-3.

`Bands` now also carries a programme follower, and `Settings` ends with a `ThresholdStage`, so the fixture must supply both. For the programme follower I mirror what the processor does: attack and release from `ThresholdStage::programmeRiseMs` and `programmeFallMs`, then `prepare(48000.0)` like the envelope. I give `run` a defaulted `const ThresholdStage& stage = {}` rather than a required argument. That way other callers of the fixture keep the default stage, presumably off, and behave as before. Off stays a meaningful case because the loop body now branches on a `staged` template flag.

For the stages I want a small table that touches each distinct branch, not a full parameter sweep. The first is the default, which exercises the unstaged path. The second is automatic with peak detection: threshold -6, range 12, knee 6, not inverted. The third is fixed with RMS detection: threshold -30, range 18, knee 0, inverted. Between them they cover both modes, both detections, the inverse flag and a zero-width knee. The zero knee is an edge where a soft-knee formula could divide by zero or switch branches, and the two builds might handle it differently. With noise in ±0.5, the -30 dBFS fixed threshold is probably crossed most of the time, and -6 relative to the programme sits near the signal, so the knee region gets exercised too.

I nest the stage loop outermost and keep the rest of the sweep unchanged. That makes the count 180, and `cases / 60` in the `SCOPED_TRACE` string reads as the stage index. I would rather not add a separate counter. The existing tolerances stay as they are.

I add a check on the programme follower's final level, with a much tighter tolerance of 1e-12. In the staged body the programme follower is fed from the detector source before the modulator EQ and the makeup gain. Its input is the capped absolute value, squared in double. It should therefore see the same values in both builds regardless of how the filters are vectorised, and only an ordering or precision difference in the staged code would move it. If the AVX2 run loop feeds it differently, for example per run, this check should catch it. If 1e-12 turns out too strict for legitimate reasons, that is worth understanding rather than loosening blindly.

The production side changes alongside this. The processor builds the stage from parameters and passes its own `programmeLevel` follower. The loop body gains the `Detected` struct, with level and programme power, and the staged `detectorAt` and `modulatedValue`. The new header defines the stage, with its ceilings and programme constants. The test has to pin down that with any stage, including off, the AVX2 path and the baseline agree on samples, on both followers and on the modulated setting, for every routing and destination.